Language files translate only the handful of messages the string table knows, not the texts of the windows. That is because the table holds no entries for window labels, titles and buttons. A translation also cannot carry a line break, since each text sits on a single line. On top of that, a language named in the profile is only found when a copy sits in the profile directory. I want every window text to be translatable, with "\n" in a file read as a line break. I also want the language files that ship with the program to be found in a build tree and in an installation, while a copy in the profile directory still takes precedence.

Right now the StringTable constructor fills m_texts with the message strings only. loadLanguageFile goes through the existing ids, asks the profile for each one under the "Strings" section, and copies the value in exactly as read. A language file therefore has no way to reach window texts, because their ids aren't in the table and unknown ids are never looked up. Any multi-line text, such as the watchdog message, can't be written as one line either. I'll merge dialogTexts() into m_texts at the end of the constructor. Since map insert keeps existing keys, an id that already has a message text stays unchanged. In the load loop I'll unescape only the two-character sequence "\n". A trailing lone backslash and every other escape pass through as written.

For shipped files I'm adding shippedLanguageFile. It resolves /proc/self/exe and first tries "lang/NAME" beside the executable, then "../share/qxmover/NAME". It returns an empty path if the symlink can't be read or if neither file exists. This keeps the /proc dependency Linux-only, which is probably acceptable here. loadLanguage in the caller checks the profile file first and falls back to the shipped one only when that file is missing. If both are absent it keeps the existing warning.

I'll also add an ids() accessor that returns the ids in ascending order, so tooling or tests can list every translatable id. Tests should pin down a few things. After merging, a message id keeps its original text. "a\nb" in a file produces a real newline, while a backslash followed by some other character stays as it is. ids() comes back sorted and includes the dialog ids.